The destination tests call the isolated conversion helper with an empty second argument and a hand-picked number (30 in one place, 60 in another) on each call. The helper's reworked interface takes just the conversion request, so these calls should pass only the request and rely on its defaults.

Right now the fixture helper that checks a full or read-only destination, and the RoomyFileSystemTakesTheSameWork test, both call ConvertOneIsolated with the request followed by an empty brace argument and a literal: 30 in the fixture, 60 for the larger source. The test support code is being consolidated under kalvenix::testing. Shared pieces such as the mount namespace setup, ReadTestFile, ConvertWholePicture and CompareWrittenFiles now live there. ConvertOneIsolated probably moves the same way, taking just the request and applying its own default limit. I'll drop the trailing arguments rather than keep per-caller values, so every caller runs under one policy.

The case to watch is kLargerSource, which had twice the fixture's value. I need to check that the helper's default still leaves room for that picture, or the roomy test could fail for the wrong reason. The assertions themselves stay as they are. FailedCleanly, the expected status and the unchanged folder listing must still hold for the failing destinations, and Succeeded plus an ok probe for the roomy one. Any other callers of ConvertOneIsolated need the same update.